When a run fails and the configured run log was deliberately not written, the failure window still says to switch the log on by setting a path under [Protokolldatei] Name= in the profile. The user already did that, so the advice is wrong and confusing. The window, and the console text, should instead say why the configured log was refused, so the user can fix the setting.

Today FailureAdvice only looks at log_path and profile_path. An empty log_path always produces the hint that a log is written once a path stands under [Protokolldatei] Name= in the profile. But an empty log_path also covers the case where a path was configured and the run refused to write to it, so the user is told to do something they have already done. The run log object apparently knows the reason, and the app can pass it along via run_log_.Refusal(). The check mode probably warns with the same reason, through RunLogRefusal.

I add a log_refusal parameter with an empty default, so other callers keep working. In FailureAdvice a non-empty refusal comes first and replaces the "switch it on" sentence. Otherwise the old branches for empty and non-empty log_path apply unchanged. The dialog carries the text in a new member, and both OnInitDialog and ConsoleText pass it on, so the window and the console stay in step. ShowFailureWindow needs the extra argument and has to fill that member, which still needs a look. Tests should cover all three cases: refusal set with an empty log_path, no refusal with an empty path giving the old hint, and a real log path with no refusal giving the old text unchanged.